Posting vouchers from a sheet with an ID column, a later row of one voucher can repeat its voucher type, date, number, reference or narration with stray blanks around the text. Sheets bring such blanks: no-break, thin or ideographic spaces, tabs, line breaks, and zero-width characters. Those rows should still form one voucher whose request matches the one from cleanly written rows. Today the tests only try a single trailing ordinary space on the type and the number. The date, reference and narration go unchecked, as do leading blanks and every other kind of blank.

The data function for this ID-column test already says that rows of one ID whose voucher type or number differ only in letter case or surrounding blanks are one voucher. Its texts come from the first row by serial number, and another voucher with the same type, date and number sorts between them. Two hand-written rows check the blank part. One puts "Payment " on the second row's type. The other puts "7 " on its number. Both expect the request that the rows written alike would give: "A [R-A] Rent,Cash" and "B [R-B] Bank".

That covers very little. Only an ASCII space is tried, and only after the text. Only two of the cells a later row gives again are tried. The date is not in the sentence at all, although it is part of the voucher's key. The header's reference and narration are given again on later rows too. If blanks there made them compare unequal, a voucher could be kept back or its rows split. Sheets bring far more than ASCII spaces. The master tests' list of blank names now includes U+200B, U+200C, U+200D, U+2060 and U+FEFF beside the no-break, thin, ideographic, tab and CRLF blanks.

Rather than write dozens of rows by hand, I generate them. The compared cells are VCHTYPE, VCHDATE, VCHNO, REFNO and NARRATION, each paired with its index in the row payment builds: 0, 1, 2, 4 and 8. For each cell, each kind from the shared blank list, and both before and after, I take the second row of voucher A and wrap that one cell with the blank. The first row and voucher B's row, which has the same type, date and number, stay clean. The expected input is the same three rows written alike, and the statuses and requests match the old rows. Row names read like "VCHNO with <blank> before it", so a failure names the cell, the blank and the side. The shared blank list is the one the cells-accounted and master tests now use, so all three suites agree on what counts as a blank. The two old rows are then just two cases of the loop and go away. I update the comment to say "type, date or number".

There are edge cases to think through. A zero-width character before a date must not stop the date from parsing. A blank around the narration must count as equal to the first row's narration, not as a differing header value. U+FEFF is a concern because, elsewhere, a number after U+FEFF is refused as not a number, and a text after it is kept with the character. So the comparison that groups rows and checks repeated header cells must treat these characters as blanks, even where the stored value keeps them. Whether the current grouping and header comparison trim zero-width characters, not just Unicode whitespace, still needs a look. If they don't, that code has to change with this test.

The blank names must be unique strings, since QTest rejects duplicate row names. I also keep the expected rows built from fresh calls to payment, so the change to second never leaks into them.

The test should pin down, for every cell, blank kind and side, that voucher A still posts as one voucher with "Rent,Cash" in serial order, that voucher B posts separately, and that the first row's status stays empty while the voucher rows read created.